The DesktopBus test that checks batch progress and its end-of-batch notification reach the session bus ends by sleeping for a fixed time so that no stray notification slips in afterwards. This sleep makes the test slow and unreliable on a loaded machine. The test should instead know for certain that everything the program sent has already been delivered.

Right now, once the first notification has arrived, the test calls QTest::qWait(300) on the guess that anything more "would have arrived by now". On a busy machine a late message can still land after the 300 ms and escape the check. On a fast machine the 300 ms is simply wasted. The wait isn't tied to anything the bus actually guarantees.

What the bus does guarantee is that messages sent on one connection stay in order. So I'll make a blocking org.freedesktop.DBus.Peer Ping call to the peer connection's baseService() with QDBus::BlockWithGui and a 10000 ms timeout, and expect a ReplyMessage, printing errorMessage() if not. Once the reply is back, everything the program sent before it has reached the listener's connection. I run sendPostedEvents before the call and after it, and then processEvents, so the listener's slots run for anything that was queued. The file needs QDBusMessage included. Other tests get the same kind of fix: a fixed qWait becomes a wait on a concrete condition.